The built-in pictures are registered in three separate places. The displacement dialog registers its own set, the editor start-up registers the skins, and the help and about windows register theirs. Whether a given picture set is available therefore depends on which window happened to run first, and it is easy to miss a set when adding a new window. The displacement dialog also refers to its twelve commands (centre, eight directions, rotate, two mirrors) by bare numbers. Those numbers must stay in step with the displacement logic by hand. I want one way to make all built-in pictures available, and the commands referred to by name everywhere.

The `frmDisplace` constructor now runs a file-local `RegisterDisplacePictures`. It calls `Q_INIT_RESOURCE(displace)` once, guarded by a function-local static bool, because the pictures live in a static library and the linker would otherwise drop their registration. The editor's `InitGlobals` has its own helper for the `skins` resource, and the window pictures code has a third one for `windows`. The three copies carry the same comment, and two of them the same static-bool trick. Nothing ties them together, so a caller that reaches a picture set through a different path can find it unregistered.

I want one routine that registers `skins`, `displace` and `windows` together, still behind a single static guard so repeated calls cost nothing. The existing window-pictures unit already has the right shape: an `Init` with a static guard plus a `Picture` accessor. I am widening and renaming that unit rather than adding a fourth helper. The dialog constructor calls it. So do `InitGlobals` and the help and about windows, which switch to the renamed accessor.

I could drop the call from the dialog and rely on `InitGlobals` having run first. But that reintroduces the ordering dependency I am removing, and a dialog constructed on its own, as a test might do, would lose its pictures. An idempotent call in the constructor is cheap and keeps the dialog self-contained.

The second problem is the numbering. The dialog uses 12 for the button count and 1 to 9 for the lists, with 9 being the rotate list and the wider one. The buttons always enabled are 0, 10 and 11. Tab order runs from button 11 to list 1, and the click handler takes list text only for indices 1 to 9. The displacement module has to agree on the same numbers. In `PerformDisplacement`, 0 centres, 9 rotates, 10 flips vertically and 11 flips horizontally, while 1 to 8 are north round to north-west. The amount switch there goes north, north-east, east, south-east, south, south-west, west, and north-west as the default. I will name these as `Centre`, `North` through `NorthWest`, `Rotate`, `MirrorTopToBottom`, `MirrorLeftToRight` and `Count`, and use them on both sides.

The names must convert implicitly to int. They index `cmdDisplace` and `cmbDisplace`, serve as `case` labels, bound `qint16` and `int` loops, and fill a braced list iterated as `const int`. A scoped enum would need casts at every use, so a plain enum inside a namespace fits better. The values must not change: Centre 0, North 1, NorthWest 8, Rotate 9, the mirrors 10 and 11, and Count 12. Otherwise the placement table and the vector sizes (12 buttons, 10 lists with slot 0 unused) stop lining up. `cmbDisplace.value(index)` still returns null for 0, 10 and 11, and the Enter-key filter relies on that.

A test should check the enum's numeric values against the old literals. It should confirm that constructing `frmDisplace` without `InitGlobals` still finds the displace pictures, and that calling the registration routine twice does no harm. It should also check behaviour the renaming must not alter: tab order from the last mirror button to the north list, only centre and the two mirrors enabled unconditionally, and Enter on a list activating its matching button.